In the income entry grid, a value typed and validated in the cell editor is sometimes lost. This happens when the check opens a dialog (lots, expiry) and the window stays inactive, or when Enter is pressed on the last row. The value should always land in its cell.

Right now EditKeyCode hands the key straight to dialogos::MueveConTecla, which moves the editor to the next row whose cell in this column is editable, or to the last row. Writing the checked text into the grid seems to depend on the focus change. When the check has just shown a dialog for lots or expiry, the form is still inactive, so that write probably never happens. On the last row there is no next cell to move to, so the text is again never written. I should confirm both paths in MueveConTecla and the focus handler.

Instead of trying to force activation, I'll call Vuelca(MsFlexGrid, Edt) inside paso for Return, Down and Up before the move, since those are the keys that leave the cell. If the focus write still fires afterwards, it writes the same value again, which should be harmless, but I'll check that Vuelca is idempotent. Tests should cover Enter on the last row and Enter after a lots dialog, and check that the value is in the cell each time.